On Linux, registering the browser helper with Chrome does nothing Chrome can use. Today it writes a Windows-style registry value under HKEY_CURRENT_USER. On Linux that value only ever goes into our own registry emulation file, and Chrome never reads that file. Unregistering and the "is it registered?" check have the same problem. As a result the extension can never reach the helper.

Registration should put a native-messaging host manifest where Chrome on Linux looks for one. The manifest must name the host and give the full path to the copied helper. Unregistering should remove it, and the check should confirm it points at our helper.

Right now `Regist` copies the helper and its manifest into the helper folder and checks that both arrived. It then asks `KXRegistry::IsWritable` and writes the manifest's path as the default value of `RegistrationKey` under HKEY_CURRENT_USER. `UnRegist` removes that value. `IsRegistered` reads the value back and compares it to `manifestPath(helperFolder)`. All of this is the Windows model. Chrome on Linux does not consult a registry at all. It scans a `NativeMessagingHosts` folder inside its config directory for a file named after the host, and that file's "path" field has to be absolute. The copied `Chrome.json` also carries whatever "name" and "path" it shipped with. Those are probably a placeholder and a bare `Zintorb.exe`, so even copying the file as-is would not be enough.

My plan is to rename the key constant to `RegistrationName` and reduce it to the host name, `com.wexlor.browserhelper`. The registration file's location comes from `KXBrowserLocator::ChromeFolder(places)`, joined with `/NativeMessagingHosts/` and the name plus `.json`. All three entry points will take a `KXBrowserLocator::Places`, so tests can point them at a temp tree and not at the real home directory. The other call sites already build places with `KXBrowserLocator::SystemPlaces()`, and whoever calls these functions will need to pass that too; those callers still need checking. If the Chrome folder can't be resolved, the registration path comes back empty. In that case `Regist` and `UnRegist` fail with the usual IO error and `IsRegistered` returns false.

In `Regist`, I read the copied manifest with `IKXJsonReader::ReadJsonFile` and require it to be an object. I overwrite "name" with the host name and "path" with the helper copy's full path, via a new `helperPath` helper next to `manifestPath`. The other fields, such as type and allowed_origins, stay as shipped. The `NativeMessagingHosts` folder may not exist yet, so I create it first. I don't want Chrome to ever read a partly written manifest. So I write to a `.tmp` sibling and `std::rename` it over the target. If the write or the rename fails, I remove the staged file and report the IO error. Writing the file directly would be simpler, but a browser launching mid-write could then see truncated JSON.

`UnRegist` calls `std::remove` on the registration file. It counts a failure only when the remove fails and the file still exists, so unregistering twice still succeeds. `IsRegistered` parses the registered file and compares both "name" and "path". Comparing only existence would accept a stale registration that points at another install's helper.

Other pieces have to move with this. The test suite no longer clears the registry file in `init`. It builds places from a `TempTree` instead, and its fixture manifest now has a wrong "name" and a relative "path", so the rewrite actually gets exercised. Browser state moves from registry lookups to the locator in the same way. `KXAppSettings` now creates its folder before saving, because a fresh Linux home may lack it.

A test should pin down several things. After `Regist`, the file sits under the config tree's Chrome `NativeMessagingHosts` folder. Its "name" and "path" are rewritten, and "type" and "allowed_origins" survive. `IsRegistered` is true for that helper folder and false for a different one. `UnRegist` removes the file, and a second `UnRegist` still succeeds. No `.tmp` file is left behind. Places that resolve to no Chrome folder make `Regist` fail.